The build catalogue is created empty and stays that way. Nothing reads the game's build script, so no buildings exist to choose from. A factory does not know which unit types it makes, and a unit type does not know which building makes it. There is also no way to preview a building, check whether it may stand where the cursor is, place it, pay for it or take it back. The computer player cannot tell which buildings it is allowed to build. The buildings should come from the script at start-up and be placeable, because construction is core to play.

Right now `BuildItemList` has only `Add` and an exact-name `FindByName` over its `items` list, plus a `current` pointer and a `flags` word. `BuildItem` has a constructor and nothing else. The game side only creates the catalogues empty, so `current` is never set by anything meaningful and the placement flag `BUILD_LIST_FREE_PLACEMENT` has no user. The gap is a missing reader and missing placement logic, not a bug in what exists.

I'll add `Load(path = nullptr)`, where null means the game's script. Tests can then feed their own file, and a false return covers a file that won't open. Loading has ordering constraints. Each building's prototype is made in the Scene from its mesh, so the Scene has to be ready. Buildings name the unit types they make, and those types should learn their producer through the new `AgentType::producer` field. So the game must read items, then units, then buildings, once, and log a failure instead of aborting. The meshes themselves are loaded in bulk later at the first level start.

For the units a factory makes, I'm giving `BuildItem` an owning pointer to a `PooledList<BuildableUnit>` that stays null until the first unit is named. Most items aren't factories, so a fixed inline array in every item would mostly be wasted. Owning a pointer means `BuildItem` needs a destructor that deletes it, and copying must be forbidden, otherwise a copy would delete the same list twice. The constructor must set `units` to null. `MAX_BUILDABLE_UNITS` (32) probably caps how many a script may list; what the loader does beyond the cap still needs a look.

Placement becomes `SetCurrent`, `ClearCurrent` and `CanPlaceCurrent` on the list. There are also free functions for placing, affordability, cancelling and the ground splat, since those act on buildings as much as on the catalogue.

`SetCurrent` returns false for an unknown name or an item without a prototype. `CanPlaceCurrent` has to cover:
- stocks
- free and buildable cells
- a vent under a deep mine
- a build node near items flagged `BUILD_REQUIRES_BUILD_NODE`
- a matching neighbour beside an add-on, which then turns away from it

Add-on neighbours are matched through a shared bit in `addOnFlags`, starting with `ADD_ON_RESOURCE_DROP`. `PlaceBuildingFromItem` returns null without a preview on the grid. A free preview stands finished at once; otherwise the building is put under construction and paid for. `MarkAll` sets `BUILD_MARKED` on every item lacking `BUILD_AI_CAN_BUILD`, and `ClearMarks` clears it everywhere.

Tests should check that:
- `Load` on a missing path returns false.
- A loaded factory lists its units in script order and those types point back at it.
- An item with no units keeps a null list.
- `MarkAll` marks exactly the items without the AI bit, and `ClearMarks` undoes it.
- `SetCurrent` rejects unknown names.
- `PlaceBuildingFromItem` without a preview returns null.
- Cancelling refunds the player.